The memory window shows eight figures (load, physical memory, free physical memory, swap, free swap, address space, free address space, granularity), but nothing tells a user what any of them means or where it comes from. Each figure should carry a short note, reachable by hovering either the caption or the value and read out by screen readers. The note should name the source, such as the /proc/meminfo field or the ulimit. This matters because figures like "free address space" or a granularity of 65,536 bytes are otherwise puzzling.

The test fixture already finds labels by object name: captions as lblCaption_N and values as lblTessik_N for rows 0 to 7. Every tick rewrites the value text from one sample, and row 7 is filled once from system info. Neither kind of label carries an explanation now. I want one note per row, set once when the window is built. The same text goes in the tooltip and the accessible description of both the caption and the value. That way a mouse user hovering either label gets the same help, and a screen reader user gets it too without hovering.

I am putting the notes on the labels themselves rather than on a help button or a single shared legend. That keeps each explanation next to the figure it explains, and it fits the per-row naming the window already uses. The text has to reflect where the figures really come from. Load is MemTotal less MemAvailable. The physical and swap rows come from MemTotal, MemFree, SwapTotal and SwapFree in /proc/meminfo. Address space refers to the ulimit -v limit, free address space to VmSize, and granularity to the page size. I still need to check the memory services to confirm each wording before I commit to it. The notes must stay put when values refresh, so they belong in construction, not in the tick handler.

The test should be data-driven, one row per figure. For each row it should check three things. First, the caption's tooltip contains the expected source phrase. Second, the caption's accessible description and the value's tooltip and description all match that note exactly. Third, no other caption has the same note, which catches a copy-pasted text. Separately, main now closes the window on a termination request, so an ending session closes it as the user would and the program exits with 0.